When a page in a multibyte charset such as Big5 or GB18030 holds a stray byte that cannot be decoded, the editor keeps it as a raw byte and writes it back unchanged on save. If an edit puts text right after that byte (for example by deleting a tag), the saved file can be read with the byte and the new text merged into one character. That corrupts both. The save should keep the raw byte standing alone.

Right now `EncodeWith` passes runs of ordinary text through iconv and writes each raw-byte code point back as its original byte. It never checks how a decoder will split the result. In Big5, 0xA4 followed by 'a' is a valid two-byte character, so the byte and the letter are read back as one. '<' cannot follow 0xA4 in a pair, so "\xA4<b" comes back as it went in. In GB18030 a lead byte like 0x81 followed by '1' can start a four-byte sequence, so a probe has to look up to 4 bytes ahead. A sequence cut short at the end of the probe also has to count as a join. I don't want to escape every character after a raw byte, because that would rewrite pages that were fine. The rule is narrower: only the character the decoder would join to the raw bytes is written as a numeric reference.

To do this, `EncodeWith` has to report the text as it was actually written, references included, and whether any raw byte was written. A separate pass can then decode probes and escape just the joining characters. The test should cover four cases. "\xA4<b" stays unchanged. Only the first letter of "abc" becomes "&#97;", and 中 becomes "&#20013;". With two raw 0x81 bytes, each followed by '1', both '1's get escaped. The test should also check that decoding the saved bytes gives back the raw byte itself.